The main window keeps the remembered option values (search and replace texts, added extension, prefix/suffix shift and add numbers, added seconds, the file date, the reset mode) as loose public members. The engine reaches into the window through a friend declaration to drive the option controls. This makes ownership unclear. The preferences, the start-up code and the tests all poke at scattered fields, and prefix/suffix memory and settings reset go through the engine. The window should own its renaming options and expose the remembered values as one grouped set. Preferences and tests should read and write through that set.

Today WinMain declares MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as plain public members. The header comment says they are read and written by the engine and the preferences. The engine, MoteurWinMain, is a friend of the window so it can drive the option controls. In this preferences file, recueillirPrefs copies those members into a PrefsFenetres, and appliquerPrefs copies them back, narrowing with qint8 and qint16. Prefix and suffix masks go through moteur_->MemPrefix and moteur_->MemSuffix, using -2 to read and -1 to store. The file includes MoteurWinMain.h only for those two calls.

The problem is that option state and option behaviour are split between the window and the engine, and the friend declaration glues them together. I am moving the option handling into the window itself. That covers MemPrefix, MemSuffix, ResetReglages, RedessTxtFdate and the various control handlers. The remembered values go into one MemoiresOptions held as memoires_, exposed through const and non-const memoires() accessors. The engine then reads an options value the window builds once per pass or batch, instead of peeking at controls. With that in place the friend declaration can go.

One alternative is to keep the loose members and just add getters. That would still scatter state and leave the engine coupled to the window's internals. Another is to keep MemPrefix and MemSuffix on the engine. But they are about remembered text for window controls, so they belong with the window. Grouping the values into one struct also gives the tests a single handle, w.memoires(), rather than many public fields.

In this file the edit is mechanical. Every bare member becomes memoires_.X, and moteur_->MemPrefix and moteur_->MemSuffix become direct calls with the same arguments. The MoteurWinMain.h include is no longer needed here. recueillirPrefs is const, so MemPrefix and MemSuffix must be const members. The header declares them that way, which probably means the read path with n = -2 must not mutate. I should check that the -1 store path still works from a const method, probably through mutable state or by writing into memoires_ via a non-const path. That needs a look in the new options source. The qint8 and qint16 casts in appliquerPrefs stay as they are, so truncation behaviour is unchanged.

Elsewhere, Event_Opening has to normalise and validate memoires_.MemTextArech and the related values, seed the text fields from them, and stamp memoires_.DateModifFich. It then calls RedessTxtFdate and MemPrefix/MemSuffix directly. Event_CancelClosing calls ResetReglages when memoires_.MemButResReg > 0. The tests that set w.MemTextArech and related fields, or w.MemButResReg, switch to w.memoires(). The engine source needs the option methods removed and a new options source for the window. DateModifFich does not appear in the preferences here, and that stays so.

Tests should confirm that a preferences round trip is unchanged. Values set through memoires() before Event_Opening should land in the text fields. MtPSfix 5 should show as "+5" and AjSec 3600 as "+3600". Invalid search text should fall back to ":.". Closing with MemButResReg set to 1 should still reset settings before the preferences are saved, as in the existing slider test that expects 32. The engine window tests that set MemButResReg to 0 should still pass.